Today the game assumes exactly four stages. Every boss arena sits at its stage's index plus 4. The stage music list is its own four-entry array in the play code, and the map count is fixed at eight. Adding a fifth stage would mean finding and fixing that hard-coded 4 in the door fade, the arena draw, the map header and many tests. I want the number of stages to come from the stage table in one place, so that adding a stage needs no other edits.

Right now a stage's map and its arena are linked by the literal offset 4. stepDoorFade does stageIndex += 4, bossStep adds kArenaOffset, and the maps header fixes kMapCount at 8 with the comment "arena of stage s at s + 4". Meanwhile the play code keeps a private kStageCount of 4 and a kStageTracks array. I plan to take the count from the stage table header and read the music from its entries. kMapCount then becomes twice the stage count, and a single helper, arenaMapOf, gives the arena map of a stage, placing the arenas right after the stages. The kStageMaps declaration drops its explicit length so that the definition can check it against kMapCount.

The boss tests are full of bare arena indices: stage + 4 in enterArena, in the fade test and in the landing messages, and tileAt(6, …) for stage 3's arena floor. If the stage count grows they silently point at the wrong map, so they should all say arenaMapOf(stage), or arenaMapOf(2) for the third stage's arena. The play-frame tests have the same problem with place(4, …) and the expected stageIndex of 5. In the map tests, the "no such map" case should use kMapCount instead of 8. The door test should require one door on every map below kStageCount and none on arena maps. It should pin exact positions only for the four stages it has data for, so that a new stage only has to have one door.

The behaviour of the four current stages does not change, because arenaMapOf(s) is still s + 4 while kStageCount is 4. What the tests should pin is that the fade lands on arenaMapOf of the stage, and that bossStep's arena draw still avoids applying the offset twice on the fade's last frame. The ice-floor check on the third arena should say arenaMapOf(2) too.